Large replies from the browser, such as a screenshot tile's base64 image or a page's records, are copied several times as they travel from the pipe to the caller. Each copy can be many megabytes. Peak memory during a capture or a page-function call is therefore several times larger than the payload. Each reply should be held once at a time, so that large pages can be captured without memory spikes.

Today WebView::callPageFunction copies "result" out of the reply with value() and then copies "value" again before returning it. captureTile decodes the base64 text while the reply still holds that text, so the text and the decoded PNG are alive together, and the band is alive as well. Upstream it is similar: takeBufferedMessage copies the message out of buffer_, route and deliverReply take const references, parseMessage uses substr for the data string, and deliverReply hands entry.done a copy of "result". The fix is to move at each of these steps.

In this file I look up "result" and "value" with find() and move the value out. In captureTile I move the data string into a scoped local. It is destroyed as soon as decodeBase64 returns, so only the PNG and the band remain while PngCodec::decodeInto runs. This means the reply's data is left as a valid string with an unspecified value after the move. Nothing reads it afterwards, but that should be checked.

Upstream, parseMessage and route change to take std::string by value. parseMessage then reuses the message's own storage for the data string. takeBufferedMessage moves buffer_ for messages of at least kReadChunk, so no large buffer is left behind.

A test should check that a page function still returns its value, or null when there is none. It should also check that a screenshot reply still decodes, including one large enough to go through the cut-out parsing path.